When a text value is quoted for a log, only quotes, backslashes, newlines, carriage returns and tabs are escaped. Other control characters, such as ESC or DEL, reach the terminal raw, so a string sent from outside can move the cursor or garble the output. The traffic address display already writes these as hex escapes. Both places should escape text the same way.

This file has its own per-character escaping inside appendEscaped. It turns quote, backslash, \n, \r and \t into backslash escapes, and writes any byte below 0x20, or 0x7F, as \xNN through snprintf. Meanwhile quoted() in the value-description code has a near-copy of the switch that lacks that default branch, so control characters pass through there unescaped. Patching quoted() by copying the branch again would leave two switches free to drift apart. Instead I'm moving the single-character escape into the description code after token(), declaring it in the header with a comment on why it exists, and having both callers loop over the text and call it per character. The shared version casts through unsigned char before printing, so the \xNN code is always taken from the byte value.

Here the length-limited loop keeps its check of out.size() against end before each character, and it still stops only at a byte that does not continue a character. It gets renamed appendEscapedText so that it is not an overload of the one-character function with the same name. appendQuoted and trafficAddressText switch to the new name, and <cstdio> goes away because snprintf is no longer called here. Tests should check that quoted() now escapes a byte like 0x01 as \x01 and 0x7F as \x7F, that bytes of 0x80 and above pass through so UTF-8 stays intact, and that truncated addresses still end in the ellipsis at a character boundary.